In the viewer, the mode tiles for redaction, text recognition of an area and signature placement are still switched off, and the menu item that makes a document searchable by recognition is disabled. Users cannot black or white out parts of a page, cannot copy the text of a scanned region, cannot make a scanned document searchable, and cannot place a signature. These modes should work on the current page. Recognising the whole document should give a new, unsaved version of it. A user who starts searching in a document with no text should be offered recognition once.

Today BuildEditor marks mdCert, mdAddImage, mdStamp, mdDraw, mdMarkup, mdOcr and mdRedact as unavailable. RefreshMenu disables item 378 (recognition) along with the panel items 309 and 453, and item 378 has no action. The viewer form header declares nothing for rubber-band areas, redaction marks or the dialogs these modes need. So the gap is simply that these tools have not been built yet.

I want to keep the form's header as the single contract and put the implementation in two new source files. One covers redaction, areas and signature placement. The other covers text recognition, and I am writing that one now. The header needs a public surface: AddRedaction, RedactSelection, WhiteoutAndOverwrite, FindAndRedact, HitRedaction and the white/black toggle for redaction. It also needs RecognizeDocument. Accessors for the redaction bar, its find edit and its tiles let tests reach them. Private helpers cover the press and release of an area, the band-to-page conversion, drawing, and the signature and recognition steps. The signature dialog, the already-signed question and the OCR result would otherwise block tests in a modal loop. I expose them as an AreaDialogs struct of std::function hooks; an empty hook falls back to the real dialog. That is simpler than mocking dialogs globally. The header also needs a forward declaration of QPainter for the drawing helpers.

Drawing has to fit into DrawEdits. It currently returns early when a page has no edits and no rubber band. It also has to run when HasAreaMarks is true. Whiteouts go under the pending text so the text can overwrite them. Black bars and the area band go on top. Rectangles are kept in the page's shown space. The band itself is held in page-area pixels and converted with BandToPage, or with ImagePos for recognition.

Edge cases matter. A tiny drag, at most kMaxIgnoredOcrDrag on either side, recognises nothing. The band is scaled to the OCR render width, with its edges rounded outward, then clipped to the page. Empty recognised text shows a message and does not touch the clipboard. Recognising the whole document makes a new version, which drops any existing signature. Before that, AgreeToLoseSignature checks the source files and asks the user. Unreadable PDFs count as unsigned. The recognition offer has to be once per document, so FOcrOffered is reset in ResetDocumentState. The redaction bar takes the left of the second bar like the text options do, so LayOutHint must start after RedactBarWidth. UpdateModeUi then shows or hides that bar. Item 378 is enabled only when there are pages and the form is not a dynamic form.

Tests should check these things. FindAndRedact returns the count of matches. HitRedaction returns -1 off any mark. A drag of at most the threshold recognises nothing. The OcrResult hook receives the text and the clipboard gets it. Declining the signature prompt leaves the document untouched. The recognition offer appears only once until another document is loaded.